Opening a very large marker template freezes the window until the whole file has been read. Nothing shows how far reading has got, and there is no way to stop it. Reading a large template should keep the window responsive and show its progress. The user should be able to cancel it, and cancelling should leave the previously open document exactly as it was.

Today `MarkerTemplate::load` calls `read` and returns nothing. `read` loops over `device.readLine()` until `atEnd()`, with no hook between lines. A caller can neither learn how far it has got nor stop it, so the editor blocks for as long as the file takes. I'll give `read` and `load` an optional callback that receives `device.pos()` and returns false to stop; both then return a bool. A signal or a separate reader object is another option, but a plain function default-constructed to empty keeps the existing `load(device, problems)` callers working unchanged. I call it only every 512 lines, so the check costs almost nothing. It runs before each chunk is read, which means the first call comes at position 0.

When the callback stops reading, `read` returns before `report.finish()`. The document then holds a partial read, and the header has to say so. The widget must snapshot the document before `clear()` and restore it on cancel. It also needs to tell a cancel apart from a failure. A test should generate a large file, cancel the progress dialog partway, and check that the snapshot, the lines and the preview are unchanged. It should also confirm that events were handled while reading and that a later normal load still succeeds.